Evaluating a script expression costs more than it needs to. Every operand is copied into a fresh variant, even when it is a constant or a plain variable whose stored value could be read directly. Every condition builds a variant only to turn it back into a boolean. Hot loops and if-tests pay for this on each pass. Speed that up without changing results or the order of evaluation.

Right now TfsExpressionNode only offers GetValue(). A comparison node calls Left->GetValue() and Right->GetValue(), both of which return copies, and then wraps the bool it gets in a Variant. IsTrue then calls AsBoolean on that Variant. For an operand node or a designator over a stored variable, the copy is pure overhead, because the value already lives in Value. I'll give the node two things. One is a Direct pointer to that stored value, null for any node that computes, plus a Constant flag. The other is a virtual GetBool() that defaults to GetValue().AsBoolean(), so comparisons can override it and return the bool directly. An Eval(scratch) helper returns *Direct or fills the scratch. TfsExpression gets GetBool() forwarding to Root.

The subtle case is the left operand. If the right side runs code, for example a function call, that code might change a variable read in place on the left before the operator uses it. So left may be read by pointer only if it is constant or the right side is also direct. The binary nodes need that rule. Designators marked stComputed, and set nodes, must keep Direct null. Tests should cover a function on the right that modifies the left variable, and check that the result still uses the old value.